The desktop panel client sends its HTTP requests through libcurl, and the libcurl handle type leaks out of the client's header into every file that includes it. The client should use the system's own HTTP stack instead. Certificate checking must still work, including a custom CA file. The request and redirect handling must still work. Parallel sending of several panel requests must keep working.

Right now the header forward-declares CURL as void. It exposes a CurlEasy unique_ptr with a custom deleter, and HttpClient::new_transfer() hands out easy handles that carry the client's settings and a pooled Shared state. Transfer then drives libcurl callbacks for headers and body. send_all runs a curl multi handle. The test sets CURLOPT_CAINFO directly. So libcurl is baked into the public surface. I want the client to own a shared platform::HttpSession, forward-declared so the header stays free of platform details, and expose it through session(). Transfer becomes an HttpHopReader whose run() loops over hops. Head and body arrive through on_head/on_body, and the body cap and redirect checks stay where they were. send_all becomes a set of worker threads sharing a stop_source. If no worker thread can be created it falls back to the calling thread.

An edge case is that ca_file now has to travel through HttpClientSettings at creation time, instead of being set per transfer. The test has to pin down two things. With no extra CA, the exchange against the self-signed server fails with Kind::Connect and reports no status. With the test CA, it succeeds with status 200. The out-of-memory-only null check on new_transfer goes away.